The command-line analyzer can analyse a recording, write a PDF report and export DICOM files, but it cannot hand the study to the hospital's PACS. Today that means opening the GUI or copying files by hand. I want a single command that analyses one recording and sends the study, with its report, to the configured archive. It should then say in its JSON output whether the send succeeded, and it should be added to the usage text.

In the main file, `main` catches a usage error and prints a short usage summary. The summary lists `--cutoff`, `--las-threshold`, `--rms-duration`, `--beats`, `--annotations`, `--report`, `--export` and `--import`. `parse` already knows those options. I'm adding `--send`, and it is rejected together with `--batch` because sending is per study. `analyse` will build the DICOM objects (the ECG and the report PDF) through `TStudyExport::dicomObjects`. Delivery goes through the data folder's outbox, found via `TPacsOutbox::folderIn`, and not through a direct store call. That way the CLI shares the GUI's queueing and retry behaviour.

The usage string is hand-written and separate from the parser's help, so it drifts unless I update it as well. I'm appending `--send` to the second options line, next to `--import`. The test drives the real binary with temporary XDG config and data homes that point at the test archive. It checks that the "pacs" state in the JSON starts with "sent at" and that the archive gains exactly two instances.